The "platform" layer mixes two unrelated concerns: VB-style forms and controls, and the media player. It should be split so that the form code and the player code can each be found, reasoned about and changed on their own. The entry point and all callers must follow the split.

Today main calls platform::PrepareApplication and platform::TraceFirstPaint. It builds frm_Play with platform::CreatePlayer. Application setup, paint tracing and the player factory all sit behind one namespace. The window, the benchmarks and the player probe all reach into it for both the controls and the player. The player factory takes a platform::PictureBox, so the player code depends on the forms code.

I am splitting the layer into forms (application, controls, pointer, paint trace) and media (media_player, CreatePlayer, PlayerFactory, the play states). The factory should take a plain QWidget. That way media does not depend on forms, and callers hand over *box.widget(). I prefer this to a thin alias namespace, because an alias keeps the coupling in place.

This entry point only needs new include paths and new qualified names. frm_Play's header, the engine test fixture, the benchmark's scripted player and the probe all need the same renames. The ScriptedPlayer now takes the container widget. Building everything and running the existing window and benchmark tests should confirm nothing else changed.